When a user points the reflash tool at a firmware file on disk, the file is sent to the unit exactly as read. The maker also distributes firmware in compressed (SZDD) form. A compressed file passed this way would be programmed into the device as compressed bytes, which leaves it with a garbage image. External files should be checked. If one is compressed, it should be expanded before anything is parsed or sent, with a clear message if expansion fails. The user's own file must never be deleted, and the expanded copy should not be left lying around after a failure.

Today LoadFirmwareImage treats the two sources differently. A built-in image is extracted and then expanded by ExpandEmbeddedImage into a temporary path. An external file is used as is: its name is copied straight into `path`. Cleanup follows the same split. dropTemporary removes `path` only when m_bExternalFile is false, so the user's file is never deleted. That rule also assumes an external file is never compressed, and the maker ships compressed files. One such file would flow through parsing and transfer unchanged, and the unit would get the compressed bytes.

I want detection by content, not by extension, because compressed files may keep ordinary names. IsSzddFile opens the file and reads the first eight bytes. It compares them with the SZDD signature. A short read or a failed open simply returns false, so the load carries on as before with the raw file. ExpandExternalImage takes the file's base name, stripping anything up to the last slash or backslash. It expands into the run folder that MakeRunFolder already provides for embedded images, so all temporaries live in one place. If the folder cannot be made, or the joined path exceeds kMaxPath, it shows the destination-open failure with platform::kSzddBadDestination. Otherwise it drives platform::SzddExpander in three steps: open the source, open the destination, copy. It closes the expander in every case. On a negative result it removes the partial output, shows the result code and logs it. On success it logs the expanded size and writes the new path back into the caller's buffer.

Cleanup can no longer be keyed on m_bExternalFile, because an external file may now have an expanded copy of ours. I am replacing that test with a local `expandedCopy` flag. It starts as true for embedded images and becomes true for external files only after a successful expansion. dropTemporary then removes exactly what we created. While I am here, the early return after a failed ParseFirmwareFileName leaked the temporary, so it now calls dropTemporary first. The remaining returns further down probably already use the lambda, but they deserve a look.

A few edge cases need care. The expanded copy keeps the base name, because ParseFirmwareFileName reads the device id and version from FileTitle(path). Renaming the file would break that parse. An expanded name that would not fit the 260-byte buffer is caught by the kMaxPath check before strcpy. If expansion fails partway, the partial file is deleted and the load returns false.

The header needs the two new private declarations. Tests should pin down several cases. A compressed external file loads with its expanded size and the right device id. An uncompressed external file is untouched and never removed. A corrupt SZDD file reports the copy failure and leaves no output in the run folder. A compressed file whose name fails parsing has its expanded copy removed while the original stays on disk.